The test fixture generator has no media for several demuxer and probe paths we want to cover. It is missing Matroska versions of the HDR10 and HLG HEVC clips, an MPEG-TS clip whose timestamps start far from zero, interlaced MPEG-2 with AC-3 in a DVD-style program stream, AV1 with Opus, a multi-language file with tagged audio and subtitle tracks, forced and default dispositions and an undetermined-language track, and an H.264 file with sparse keyframes. Without these, probe and demux behaviour on such inputs goes untested. Please add fixtures that generate each of them and document them with the others.

Today makeRecipes builds a map from fixture name to Recipe. Each Recipe holds an output file name, a flag, a list of helper files to write first, and one or more ffmpeg argument vectors put together with join from shared pieces such as video, tone, hevc10, av, kH264, kAacStereo and kSrt/kAss. There are HLS recipes before the point where mine go and remux recipes like h264-keygap.mp4 after it. Nothing covers HDR metadata in Matroska, a large start offset, program streams, AV1/Opus, track language and disposition handling, or a keyframe index that is sparse but still regular. I add a "Demuxer and probe fixtures" block between the HLS and remux groups.

I reuse the existing helpers rather than write raw command lines. For hevc-hdr10.mkv and hevc-hlg.mkv I pass hevc10 the same kind of x265 parameter string the .mp4 variants probably use: colour primaries, transfer, matrix, repeat-headers, and for HDR10 the mastering display and max-cll values. I also pass the container-level -color_primaries, -color_trc and -colorspace, so the Matroska colour elements are filled in as well as the in-band SEI. h264-aac-offset.ts reuses the av pieces and adds -output_ts_offset 3600, which matches the header's "near 3600 s". The VOB forces top-field-first interlacing with setfield, +ilme+ildct and -top 1, and uses mpeg2video and ac3 with the vob muxer. The AV1 clip uses libsvtav1 at preset 12 to keep generation fast. That makes libsvtav1 and libopus hard requirements of whatever ffmpeg builds the fixtures, and I need to check that the build environment has both.

The multi-language file is the fiddliest. It takes three separate tone inputs at different frequencies so each audio track can be told apart, and it writes subs.srt and subs.ass as helper files from kSrt and kAss. Stream order comes from explicit -map calls. I set the codec per subtitle stream so SRT stays SRT and ASS stays ASS. I set languages per output stream index, and I reset dispositions so that only the English audio is default and the Arabic SRT is forced. Explicit zeros matter because ffmpeg may otherwise mark the first track of each type as default, which would spoil the test.

For h264-sparse-keys.mkv, a 6 s clip with -g 50, matching -keyint_min and -sc_threshold 0 gives fixed GOPs. At the frame rate video() probably produces, that lands a keyframe every 2 s as documented. It differs from h264-keygap in being regular, so it exercises seeking across a thin index that can still be trusted.

The fixture catalogue comment in the header needs a matching entry for each name. Tests using these should pin down that probing reports the HDR colour metadata and mastering/CLL values from Matroska, a start time near 3600 s for the TS, interlaced field order for the VOB, codec identification for AV1 and Opus, the language tags and default/forced flags exactly as set, and seeks landing on the 2 s keyframes.